Several tests in the answer-window suite hand lambdas to BookletTest and onModal that capture `this` but never use it. The compiler flags each of these as an unused lambda capture, so the test build is noisy and would fail under a warnings-as-errors setting. The tests should build without these warnings while doing exactly what they do now. Only the captures that are really unneeded should go; callbacks that still call a fixture member must keep `this`. The same cleanup is wanted in the other UI test suites that have the same pattern.

In this test file, three of the BookletTest callbacks and the onModal["BevitelForm"] callback are written as `[this](QDialog& answers)`. Their bodies only call Key on the dialog, and in one case also check `answers.isVisible()`. They read no member of the fixture. Key is probably a free or static helper, since it takes the dialog as an explicit argument. So `this` is captured for nothing, and the compiler reports it as an unused lambda capture. The fix is to make those lambdas capture nothing. Before doing that I need to confirm Key really is not a non-static member of the AnswerWindow fixture. If it were, dropping `this` would break the build, and the warning would not have appeared in the first place.

I will not simply strip every `[this]` in the file. The onModal["SzemAd"] callback calls AnswerPersonalData, which is probably a fixture member, so that capture is needed and it stays. Silencing the warning with a pragma or a compiler flag would also hide real cases later, so it is not the right answer. Going lambda by lambda keeps the warning useful. I will apply the same check in the other suites: the PersonalData callback that only uses FindChild on the dialog, and the MainWindow one that only calls Click, can drop their capture too. Any callback that touches folder, session or another member keeps it.

Nothing about test behaviour should change. The same keys go to the same dialogs, and the later checks on the records and the modal counts stay the same. There is no new test to write for this. The check is that the test targets compile without unused-capture warnings and that the suites still pass as before.